Screen reader users cannot hear a grid's footer, such as the "总计:2" count line. The footer is a label placed inside the table view under the rows, and assistive technology only reports the table's cells and headers. It never reaches that label. The footer text should be reachable both on the label itself and on the table. It should follow the footer as rows change, and it should disappear when the footer is removed. Otherwise blind users miss the totals.

Today GridView::refreshFooter only sets the label's visible text, and only when both a footer callback and a grid exist. Nothing gives accessibility any text for the footer. A screen reader walks the table view's accessible tree, which is built from the model's cells and headers. It never reaches a child QLabel sitting below the viewport, so the total stays silent even though sighted users see it.

I'll have refreshFooter compute the text once and set it as the label's text, accessible name and accessible description. Then, outside the guard, I'll set the view's own accessible description from footerText(). Because that call runs even when there is no callback, clearing the footer with setFooter({}) should leave an empty description rather than a stale total. That holds provided setFooter routes through refreshFooter and footerText() returns empty in that case, which I still need to confirm. Putting the text on the table is the part that really matters, since that is what gets announced. Setting it on the label as well covers tools that do reach children. Reshaping the model's accessible rows to include a footer would be far more invasive.

The test in footerFollowsChanges should query QAccessible::queryAccessibleInterface for both widgets and compare Name and Description with "总计:2". It should then insert a row, set another "编号" value, and expect "总计:3" on both. After clearing the footer, it should expect an empty description on the view. The existing geometry checks stay, with the null check separated from the visibility check.